When the elevated hosts apply fails, its caller gets only a text such as "declined" or "exit N", and code that reacts has to compare strings to know what happened. The failure should carry a distinct kind as well: declined approval, a run that exited with another code, or a copy that never ran. The existing texts should stay. The worker test should check the kind too.

Today run_elevated_hosts_apply returns std::expected<void, std::string>. finish_run decides whether to show the "not written" notice by checking outcome.error() == "declined". That check is fragile, because the message text also serves as the only classifier. I am returning a small error struct holding a kind and the same text. The text keeps the user-facing detail and matches what the header comment describes. finish_run then compares the kind with declined. The other case is a failed current_exe, a failed temp file write, a failed run_elevated, or no process control in run_for. All of these become not_run.

In the OutcomeTable test, the existing text comparison moves to error().text. When the result is an error, I also derive the expected kind from the scripted code. ELEVATION_DECLINED gives declined. A negative code, probably how the fake signals that it couldn't start, gives not_run. Any other code gives exited. That pins the mapping at both ends. The test needs platform/elevation.h for the constant.